The transport startup tests do not pin down what matters about noise session expiry. The existing check only moves the router clock forward from "now", so it would still pass if a session stamped in the future were treated as valid. It also does not show that expiry ignores the system clock. The link-drop test's name promises something the test does not check. The restart test starts each new run while the previous one is still open, which is not how a real restart happens. The tests should state these behaviours exactly.

Today the noise policy check takes `h.clock.now()` as the start, advances the router clock by 24h minus one second, and expects not expired. It then advances one more second and expects expired. That covers the 24 h boundary, but only from a start that was once "now". It says nothing about a start time later than the current router time. I want the test to evaluate fixed offsets against a single `now`: `now - 24h + 1s` is live, `now - 24h` is expired, and `now + 1s` is expired because a session cannot have started in the future. The comment should say that the harness router clock sits days away from the system clock. If the policy read the wall clock, all three would count as expired, so the live case proves the router clock is used. I still need to confirm the harness really offsets the clock that far, and that `expired` rejects future starts. If it does not, the policy needs that fix too.

The link-drop test calls `onLinkDropped` for "lan:7" and "radio:endpoint" on a fresh service where nothing holds either link. Its current name claims a bluetooth drop reaches the radio link, which this test does not show. I'll rename it to say that dropping a link nothing holds does nothing.

In the restart test, each scoped run ends, the clock advances an hour, and the next run starts. I want each run explicitly closed through the harness before the clock moves, so persisted state is flushed and released the way a real shutdown would leave it. That makes the restored identity, contacts, windows and groups a real check. The harness probably needs a close-run helper if it lacks one. The asserted values after the final `h.start()` stay as they are.